The bookmark and note "Удалить" (delete) commands are always enabled, even when no selected key has a bookmark or note, so they can be chosen when there is nothing to remove. Each should be available only when a selected key actually has a bookmark or note.

Right now the command table lists acMarkDelete and acNoteDelete with `any` in the first rule slot and E::Always in the second. Nothing ties them to the state of the selection, so the menu items stay live on keys with no bookmark or note. The cause is that EnableRule has no value meaning "the selection has a note" or "the selection has a mark". OneKey and OneGroupedKey count keys, and UndoStep looks at the document, but none of them checks what a key carries.

I'll add HasKeyNote and HasMark to EnableRule. TfmGrid::Allows will answer them through BlockHasKeyNote and BlockHasMark over the current selection. Allows returns false after its switch, so it needs both new cases or the commands would stay disabled. Both rule slots of each delete row get the new rule. The meaning of the `any` slot is unclear to me, so using the same rule in both keeps the gating consistent wherever each slot applies. The rules mean that a selected key has a note or mark, so a block where only some keys carry one should still enable delete. The add rows (acMarkAdd, acNoteAdd) keep their current rules.

Tests should check four things:
- Delete is disabled on a selection without notes or marks.
- Delete becomes enabled after a note or bookmark is added.
- Delete is disabled again after that note or bookmark is deleted.
- A mixed block selection enables delete.